When a saved batch-rename settings dictionary holds something other than a list under the tokens entry (for example a plain string from a damaged file), loading may coerce it into a list and build a bogus pattern. Any non-list entry should load as an empty pattern.

Right now settingsWithDictionary reads the value under kTokensKey and calls toList() on it without checking its type. QVariant's conversions are generous, so a damaged entry of another kind, such as a lone string, may be turned into a one-element list instead of nothing. The loop then looks at each element, and whatever it makes of that stray value, the result is a pattern the user never saved rather than an empty one. The fault is the unconditional conversion, not the per-element handling.

I will keep the value as a QVariant and convert it only when typeId() is QVariantList or QStringList. Any other type gives an empty QVariantList. I keep QStringList because toList() handles it as a real list, and a string list is plausibly a valid stored form. Elements that are maps keep their current handling. A missing key gives an invalid QVariant, which falls into the empty case, so that stays empty. Tests should check three things: a string or number under the key gives no tokens, a QVariantList of token maps still round-trips, and a QStringList is still accepted as a list.